Under GNOME Shell, it is not yet confirmed that Alt+Tab from another program brings the main window back to the front. Users expect the normal window switcher to work for this program as well as the top-bar menu does, so the GNOME Shell test should guard that path too.

The GNOME Shell test TopBarCarriesTheReadingAndItsItemBringsTheWindowBack checks that "Show Window" from the top-bar menu brings the window forward. Then it moves on to the Quit path, which first checks the port lock and then puts the other program in front again. Nothing yet checks the ordinary keyboard route back to the window. If the window is probably skipped by the switcher, or refuses focus when activated, a user would be stuck with only the tray menu, and no test would catch it. I add a step between the two existing ones. It calls otherProgramInFront(), sends alt+Tab with xdotool through session->tool, and waits for mainInFront().

The step sits right after "Show Window", so the main window is the most recently focused before the other program takes over. A single Alt+Tab should then land on it. On failure, the message includes session->ask("focus") so it names the window that stayed in front. Because the Quit step already calls otherProgramInFront() itself, it does not depend on where this step leaves focus. Whether any source change is needed to make Alt+Tab work still needs a look.